While the progress window shows, a message box such as "link lost" during a download can open behind it. The progress window stays on top and the main window under it takes no input, so the box's OK button cannot be reached and the application seems to hang. Boxes that appear during an operation need to open above the progress window with a working OK; after progress closes, boxes should open over the main window as before. Operations that can be stopped, like a download, should also offer a Cancel button. Operations that cannot be stopped halfway, like packing an export archive, should not.

The progress window, TMessage_Form, stays on top while an operation runs, and the main window under it takes no input. The prompter that shows message boxes takes the main window as its parent. So a warning raised in the middle of a download becomes a child of a window that is under the progress window. It can open behind the progress window, and then nothing can be clicked. The form also has no way to stop an operation: its layout holds only a title, a context line and a bar.

For the boxes, I plan to have MessageBoxPrompter learn about the progress window through setProgressWindow. While the progress window is visible, a box is parented to it and carries Qt::WindowStaysOnTopHint, so it stays above a window that is itself on top. Once the progress window closes, a box goes back to the main window without the hint. One alternative is to raise the box after it opens, but a child of the main window can still fall behind a stays-on-top sibling. Another is to drop the stays-on-top hint from the progress window, but that brings back the problem it was added to solve. Choosing the parent when the box is asked for is the smallest correct rule. The choice has to be made on every call, not once at setup, because the same prompter serves both states.

For cancelling, the form gets a Cancel_TeButton next to the bar. It is hidden by default and shown only after setCancellable(true), and clicking it emits cancelRequested. The button only asks. The operation decides when to stop and closes the window itself through CloseProgress, so a click must not hide the form. ShowProgress also activates the window and gives Cancel focus when it is visible, because the main window takes no input and keys have to land here. Callers that can stop, such as downloads, opt in, and they set it back to false when they finish so the next operation starts without the button.

One edge case is a box asked for while progress is visible but before the progress window has been activated. The parent rule depends only on visibility, so it still holds. Another is CloseProgress running between two prompts. The second prompt must see the closed state, and the test checks exactly that sequence.

In the test file I add two cases. The first shows progress and queues a zero-delay timer that finds the active modal QMessageBox. It records the box's parent, whether it has the stays-on-top flag, and whether OK is visible and enabled, then clicks OK. The test asserts the parent is the progress window, the flag is set, OK is usable and ask returns Ok. After CloseProgress it repeats the prompt and expects the main window as parent and no on-top flag. If no modal box is found, nothing clicks OK and ask does not return, so the test hangs instead of failing on the comparison.

The second case finds Cancel_TeButton and checks that it is hidden for an Export run. With cancelling turned on, it checks the button is visible during a Download, that one click gives exactly one cancelRequested, and that the window is still shown afterwards. Finally it checks the button is hidden again after setCancellable(false) and CloseProgress. The test needs new includes for QMessageBox, QSignalSpy, QTimer and QPushButton.